Sorting a large hosts file needs too much memory. At its peak, the file's text, the parsed lines, the sorted text and the version kept for history can all be in memory at once. The sort should still record the prior version in history, but peak memory must stay lower.

Today `sortHostsFile` reads the text and sorts it into a new string. Only then does it call `keepVersion("Sort File")` and pass the witness to `guard_.write`, and that witness hands the current and next bytes to `HostsHistory::keep` right before the write. So the original text has to live through the whole sort, alongside the lines and the sorted result. I want the version packed from the text beside the sort, into draft pieces in the history folder, so the text can be let go once the draft is done and before the sort output grows. `keepVersion` then needs to accept a `VersionDraft*`, defaulting to null, so the other callers are unchanged. When a draft is given, the witness should keep the packed version through the new `keep` overload instead of re-reading `current`.

Edge cases: no history, rehearsal, or a lock the owner does not hold means no draft, and keepVersion falls back to today's path. If the draft pieces change before keeping, the size check must throw rather than store a corrupt version. Tests should pin down that a sort with a draft records a version byte-identical to the pre-sort file, and that undo restores it.